Loading every object's slots one object at a time is slow on a large database, because each read seems to search the file from the start again. When callers read objects in name order, each read should carry on from where the previous one stopped instead of starting over. This must not change any result. Reads in any order, repeated reads, objects with no slots, names that begin with another object's name, missing names, and writes made between reads must all give exactly what they give today. Each object's slots and values must still come back in the order they were created.

Today each LoadAllSlots or GetSlots call probably finds its object independently, so a caller walking all objects pays for a fresh search every time. Before I change that I need to confirm how the lookup works. The obvious improvement is to remember a position after each read. When the next requested name sorts after the last one, the scan resumes from there. Any other request falls back to a full lookup. Keeping a cursor is simpler than building a full in-memory index, and it matches the common access pattern.

If records are met in name order, a single object's slots may not be gathered in creation order. So I want to collect the texts and then emit them by recorded position. A TextBatch::AppendTo that takes a span of uint32_t positions does this, with size() so the caller can build the order. The order has to be the creation order: z, m, a, not sorted.

The risky cases are names that share a prefix. In byte order "a" sorts before "a b", which sorts before "ab", because space is below 'b'. A resumed scan must not treat "a b" or "ab" records as belonging to "a", and must not skip "a b" when it moves from "a" to "ab". A name that falls between objects, such as "a ", must return 0 with no names, and so must a name after the last object, such as "d". Moving backwards, repeating the same name, and reading an object that has no slots must reset or keep the cursor correctly. A write such as SetValue has to invalidate the cursor so that the next read sees the new slot. Reopening the database also has to start fresh.

The test should create the objects out of name order: b, a, ab, "a b", empty, c. It then gives each non-empty object slots z, m, a and reopens the database. It reads the objects in name order, then in a scrambled order with repeats, and checks names and values each time. It probes "a " and "d". Finally it checks that a slot "n" added to "ab" between reads shows up last.